The database settings registry path "Software\Quillon\Quorrel Dazadevari Server\Database" is typed out separately in several source files, in narrow, wide and "\Auth" forms. Each copy can drift from the others. The path should be defined once and shared, so that a rename or fix happens in one place.

In this file, ODBCDatabase::ReadSettings opens HKEY_LOCAL_MACHINE through a file-local kDatabaseKey. That literal is the same string the connection pool, the command-settings reader and the user-child-table map each define for themselves. DbConfig also keeps a wide copy and a separate "\Auth" subkey path. A help text in a command-line tool spells the Auth path out by hand. Nothing ties these copies together, so a typo or a rename in one would quietly point that reader at a different key. I want a single foundation header that declares the database key, its wide form and the Auth subkey, and every user includes it. I prefer this to keeping per-file constants that happen to agree, because that is exactly how they drift. A shared narrow/wide pair also keeps DbConfig on a wide literal, as it already is now, with no runtime conversion.

For this file, I delete the local constant and pass the shared key to the Registry constructor. The HKEY_LOCAL_MACHINE root and the values it reads stay as they are. The other readers and DbConfig need the same swap. The usage text has to build its path from a server-key macro, which probably means the header exposes the base path as a macro for string-literal concatenation. A test should check that the narrow, wide and Auth forms expand to the exact strings they replace.